The main window builds the monitoring dialog on every start-up, even when nobody opens it. Channel monitoring also seems to rely on that dialog existing. Build the dialog only on first use. Every channel should be monitored from start-up until the engineer unchecks one. When there is no SBF, no channel should be monitored. The dialog, once built, must show the same mask.

Right now the MainWindow constructor always creates the dialog with `new MonitoringDialog(this)` and stores it in the public `monitoringDialog` member. The destructor deletes it. The tests, this file included, read that member directly, for example in `ColumnText(w->monitoringDialog, ...)` and when they set the stale label on `column(0, 0)`. I want the window to own the dialog privately as `m_MonitoringDialog` and hand it out through a `monitoringDialog()` accessor that creates it on first call.

Laziness means the initial monitor mask can no longer come from the dialog. The constructor sets `g_MonChannelMask` itself: when the bounded SBF count is above zero, it ORs in one bit for each channel, using the channel count bounded by `kMaxChannels`. With no SBF the mask stays zero, because the dialog has no boxes to match. The destructor keeps deleting the dialog, through the new member, and deleting a null pointer there is harmless.

In this file every use changes to `w->monitoringDialog()`. These tests mostly click Sense or write labels, so calling the accessor here may be the thing that builds the dialog, and that should be acceptable. Construction tests should pin down three things: nothing is built right after start-up, the mask matches per channel and SBF count, and after the dialog opens its boxes are checked and the mask is unchanged.